Packagers need tarnelctl to default to a fixed install folder that is chosen at build time. Today it always falls back to its own executable's folder when --dir is not given. The --help text should also state whichever default actually applies.

Right now Run only calls ProgramFolder::Override when --dir was passed. Otherwise ProgramFolder::GetFolder works out the folder, and per the help text that is the folder holding the tarnelctl program. PrintOverview hardcodes that sentence with fputs. On a packaged install, tarnel.ini, userlist.txt and filter.txt probably live in a system directory rather than beside the binary. So I want a build-time TARNEL_ADMIN_DEFAULT_DIR macro that defaults to an empty string. When --dir is absent I assign the macro to dir, and the existing non-empty check then overrides the folder. An empty macro keeps the current behaviour, so I don't need a separate branch.

The help text switches to fprintf and prints the macro's value, or the old sentence when the macro is empty. An explicit --dir must still win. The build files have to define the macro, or this file must supply an empty fallback; I still need to check which. Tests should cover both the empty and non-empty macro cases, for both the help output and the chosen folder.